The reading watchdog keeps its own copy of the alarm time, and every change has to be pushed into it separately. I want it to use whatever time is set at the moment, so editing the time always applies. If the user shortens the time while prices are already not being read, the alarm should come within a minute, counted from the original start and naming the newly set time.

Right now ReadingWatchdog holds minutes_ as an int that only set_minutes changes. arm() schedules one deadline at since_ms_ plus minutes_ times 60000. When minutes_ is 0 it schedules nothing at all. So the watchdog only sees a changed time if someone calls set_minutes. I could keep that and wire more signals into it, but that leaves two copies of the setting that can drift apart. Instead the constructor will take a std::function<int()>, like cycle_wanted, and a private minutes() will read it, treating a null function as 0 and clamping negatives to 0. While watching, arm() will wake at the earlier of kRecheckMs (one minute) from now and the real deadline. deadline() will read the limit again and re-arm if it is 0 or not yet reached.

This covers a time being shortened or lengthened, and a time set to 0 and later turned back on. The cost is that the watch now wakes once a minute even when the time is 0. The alarm text should use the limit read at that moment. Every constructor caller, probably the window, needs a look. The test rig will hold a minutes field, and a new test will check that going from 60 to 5 after ten blind minutes raises "5 мин" one minute later.